The calculator window draws every control in the same small 8-point face as the rest of the program. Its title looks no bigger than ordinary text, the display is cramped, and the keys with one-character captions are hard to read because that single glyph is tiny. The calculator should look as it was designed: a large bold title, a display in a 13-pixel face, and operator keys whose captions can be read at a glance. The digit keys and the other controls should keep the window's usual font.

Right now `TFormRech::Create` builds the form, calls `AddControls(kControls)` and moves on. The shared control setup hands each control the window's Arial 8-point font, or a Tahoma one for value labels, and in this form nothing overrides that. So Label5 (the title), Edit1 (the display) and the single-character operator buttons all get the same small font. The fix is to give just those controls their own fonts right after the controls exist and before Edit1 is subclassed.

The `MakeFont` in the shared fonts code sits in an anonymous namespace, and the `Fonts` statics are meant for faces the whole program uses. A bold 19-pixel Tahoma for the title, a 13-pixel Arial for the display and a bold 16-pixel Arial for the keys only matter to this form, so I don't want to add more process-wide statics. Instead I'll write a small local helper that fills a LOGFONTW and returns a `UniqueFont`. I'll keep the three handles as members, `titleFont_`, `displayFont_` and `keyFont_`, next to the brushes. WM_SETFONT doesn't take ownership, so the form has to keep the fonts alive as long as its controls. I still need to check that the window is destroyed before those members are, so no control is left pointing at a deleted font. I pass FALSE for redraw because the window probably isn't visible yet. The operator buttons go in their own array, `kOperatorKeys`. BitBtn23 is in that array and also in `kDigitKeys`, which is fine, because the digit list serves other purposes and this only sets its font.

A test should open the calculator and read WM_GETFONT from Label5, Edit1 and each operator key. It should check the height and weight of each, and check that an ordinary digit key outside the operator list keeps the default -11 height. That shows the change stays limited to the controls it was meant for.